A merge can be printed to a printer only one record per page. There is no way to lay the records out on label sheets, from the GUI or from `kavrel merge --printer`. Users with label stock need the run printed sheet by sheet, with progress and cancellation between sheets.

Right now the header declares only PrintMergeRecords, which sends one print job per record. Its titles are title-number plus the record's display name. PrintMergeJob, behind `kavrel merge --printer NAME`, always calls it. Label runs need a different unit of work: one job per sheet. Each sheet holds several records, and the run's labels-per-record count works like copies. So I am declaring a sibling, PrintLabelSheets, rather than adding flags to the per-record path. It takes a LabelRun and the same progress and shown callbacks. PrintMergeJob will pick it when the job carries labels.

Progress fires before each sheet with the number of records already done, and it can stop the run there. Shown gets the last record drawn on each sheet. Sheet titles are title + "-" + the sheet number, with no name, because a sheet holds several records. An invalid run or a refusing printer should return the error before anything prints. A test should pin down the sheet count, the records counted after each sheet, and a stop partway through. The GUI preview, the failure message and the CLI options need matching updates.